The CPU dropdown on the Qt side does not show a history chart or a list of the top processes. It takes a process count and a "shows processes" setting, but then ignores both. The dropdown should have a history card and a processes card that the user can show or hide. Turning the setting on or off should update the dropdown while it is open. Memory and battery dropdowns need the same cards.

Right now the CPUPopover constructor takes processCount and the showsProcesses binding and discards them with (void) casts. So the dropdown has only the summary, cores, optional GPU and load cards. To fix this, the header needs forward declarations for ProcessesCard, CPUHistoryCard and CPUProcesses, matching pointer members, and accessors so tests and callers can reach the cards. The list lives inside the processes card and is built lazily by a factory lambda, so processList_ stays null until that card actually creates it. Its accessor can return nullptr and callers must allow for that.

I also store the binding as a member, showsProcesses_, placed before gpu_ so the member order matches the constructor's init list. The observation then reads it and refresh() re-runs when the setting flips, so the processes card can show or hide live. I could read the setting only once in the constructor, but then a toggle from elsewhere would not show up. Memory and battery popovers get the same treatment. A test should check that history() and processes() are non-null and that toggling the setting refreshes the processes card.